Loading binary or quantitative maps always replaces the whole set for that role. To add one more map, the user has to reload every map already chosen. Users need a way to add maps to the binary or quantitative set without losing the ones already loaded. The new maps go through the same checks as a normal load. If an add fails part way, for example on a missing file, the set should be left exactly as it was before that add.

Right now LoadRole starts by clearing the role vector. It then loads each name, refusing maps whose geometry does not match and reporting them. On EOutOfMemory it clears the role again and rethrows. That is the right behaviour for a fresh load, but an add must not touch what is already there. My plan is to give LoadRole an append parameter that defaults to false. When append is set, neither clear happens, so existing callers keep their behaviour. Because the loop compares each new map with the role's last one, the first added map is checked against the existing last map, which is what consistency needs. A separate loader would duplicate the checks, so I am not writing one.

The harder part is atomicity. Refusals are reported and skipped, and that is fine. But LoadRole can also throw, on a missing file or on memory exhaustion. In that case the maps from this batch that were already accepted must go while the earlier ones stay. A small AddToRole helper records the size before the call and, on any exception, resizes back to it and rethrows. AddBinaryMaps and AddQuantitativeMaps clear AllMaps first, as the Load functions do, so the combined list is rebuilt. The header and the dialog's add buttons are the other places that need updating. Tests should cover three things. A shifted first map is refused while the next map is appended. A missing file in the middle of a batch leaves only the original map in the role. The label ends at "Ready".